In frmOpen::layoutDisplays, the row-recompute statement sits on one line together with its `if` condition. It is long and harder to read than the code around it. Put the guarded call on its own line so the file reads consistently. The terminal must still lay out and resize exactly as it does today.

Right now layoutDisplays works out termHeight from the body size, taking away chatHeight when the chat panel is shown. It places Term across the full width. Then, only if Term->lineHeight() is positive, it sets the row count to the rounded ratio of termHeight to line height, with at least one row. That last step is one long line. The guard stops a divide by zero, and std::max keeps rows at one or more when the terminal is very short. I want to keep both of these unchanged.

This is formatting only. I am breaking the line after the condition and indenting the body. I am not adding braces, because nearby one-statement branches may already be written without them, though I should check the house style. Behaviour does not change, so no new test is needed. It is enough that the build stays clean and that resizing with the chat shown and hidden still gives the same row counts.